The fault-injection spec (OXSIM_FAULT) can make an entry point fail with an error code, or corrupt a collective's receive buffer. It cannot make a call hang. That leaves us unable to test how the library and its users behave when an operation never completes and has to be aborted. We want a `hang:NAME:N` item, with N a call number from 1 or `*`. The named call should block until some communicator of the process is aborted, and then return the abort error. A malformed item, or one naming an entry point that cannot report an error, must be rejected.

ParseItem splits each item on ':' while keeping empty fields. It treats `corrupt` as the special first field. Anything else is read as the plain NAME:N[:CODE] form, and a wrong field count is rejected with a message naming the accepted forms. Anything unrecognised is refused on purpose, because a fault that silently never fires would let a failure test pass for the wrong reason. A hang item has to follow the same strictness.

I'll put a `hang` branch ahead of `corrupt`. It requires exactly three fields and sets `fi.hang` and `fi.name`. N is parsed the way corrupt parses it: `*` becomes nth 0, meaning every call, and otherwise ParseIntInRange accepts 1 up to UINT64_MAX. The name must appear in kFailable. Once released, a hung call has to return the abort error, and only an entry point that returns a status can do that. A name outside kFailable gets a quoted reason. The generic error message for an unknown form also needs to list `hang:NAME:N`, and the header comment needs a line for the new item.

Outside this file, the header already gains `hang` on FaultItem and notes that nth applies to hang items. It also declares a two-code Enter with a deferred option for queued collectives, plus AwaitRelease, HangsReleased and ReleaseHangs. The abort path still has to call ReleaseHangs; I need to check that it does. Tests should cover these cases: `hang:X:*` and `hang:X:2` parse, `hang:X` and `hang:X:0` are rejected, a non-failable name is rejected, and a hung call returns the abort error once another thread aborts a communicator.